Several game source files define file-local helpers and constants with the same generic names in their anonymous namespaces. In the shot/character group-hit code these are the defeated-character sound constant and the helper that turns an object's edges into a rectangle. When the game sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash with same-named helpers in other files and the build fails. Every file-local name needs to be unique across the game sources. Gameplay must not change at all: same sounds, same hit boxes, same hit order.

Today this file keeps a few helpers in an anonymous namespace. kSoundHit is 7 and kSoundCharaDefeated is 9. IsInHitList checks a shot's m_lstHit for a character id. BoxOf builds a cDoubleRect from m_dX, m_dY, m_dRight and m_dBottom. kSoundCharaDefeated is played in two places: in HitShotOnChara when TakeShotDamage reports the HP gone, and in the settle lambda of HitCharaOnChara when a side's nResult is nonzero. Both check m_nKind != 0 first. BoxOf is used in HitShotsOnShots to build the shot snapshot and to query it for each shot in the first list.

An anonymous namespace only protects names between separate translation units. Once several .cpp files are pulled into one unit, generic names such as BoxOf or a sound constant will probably collide with helpers of the same spelling in sibling files. That gives redefinition errors, or worse, a silent pick of the wrong overload. The same thing is happening in the block-collision, motion-command and shot-trajectory files. There PassesBlocks, AddClamped, CellCentreX, CentreX/CentreY and kDegToRad are getting a prefix named after their file.

I could wrap each file's helpers in its own named namespace instead. That touches more lines and breaks from the pattern the sibling files use. So I follow the same convention here: a GroupHits prefix, giving kGroupHitsSoundCharaDefeated and GroupHitsBoxOf. Values and bodies stay exactly as they are. The defeat sound is still 9 and the rectangle still uses the same four fields, so behaviour cannot shift. I rename only the names I expect to clash. kSoundHit, IsInHitList, cBodySide and the cCharaSnapshot/cShotSnapshot aliases keep their names for now. Whether they are also duplicated elsewhere still needs a look against the other files in the combined unit, and I will check that when I build.

Every use site has to follow the rename: both PlaySE calls and both BoxOf uses in HitShotsOnShots, including the one inside the snapshot Build lambda. To check the result, the combined build must compile cleanly with this file included. The ordinary per-file build must also stay green. A gameplay test should pin down that a defeated character with nonzero m_nKind still plays sound 9 on both the shot path and the body-contact path. It should also confirm that shot-versus-shot hits produce the same candidate sets as before.